Rendering tests cover interleaved multi-sample images only at 8 and 16 bits. Packed depths such as 1, 2, 4 and 12 bits with several samples per pixel are untested, so errors in how their pixels are unpacked and summed could go unnoticed. The test should also build those images correctly, so that every factor and window is checked against the reference.

In `fixture_of`, any depth other than 8 (and the 16-bit branch before it) goes through `pack_rows(im.v, im.w, im.bits)`. That uses `im.w` as the number of samples in a row. This is only right when `k` is 1. For a pixel-interleaved image, a row holds `w * k` samples. `pack_rows` probably pads each row to a byte boundary, so the wrong count misplaces both the samples and the row starts. I am changing the row length to `im.w * im.k`. I am not reworking the helper, because the raster it feeds expects exactly this interleaved, row-padded layout.

With that fixed, I am adding cases to `IntegerSamplesAtEveryFactorAndWindow` that reach the new packed pixel paths. They are 4-bit RGB, 2-bit grey with alpha and a no-data value of 1, 12-bit RGBA, and 1-bit with five samples. The 12-bit case checks samples that cross byte boundaries, each spanning two bytes. The 1-bit case uses the separate bit path in `unpack_pixels`. It also has more samples than the in-place summing handles (`MAX_USED` is 4), so it probably takes the general route. The no-data case checks that a pixel is skipped when its first sample matches. Each case should match the reference rendering at every factor and window.